While a long operation is changing a document on its worker thread, the tag view's periodic toolbar state refresh keeps running and reads the documents and selection mid-change. The toolbar state should stay as it is until the operation finishes, so the UI never inspects a half-updated document.

Right now CKEZTagView::OnCreate starts a QTimer that fires every IdleUpdateMs. Whenever the view is visible, it calls OnUpdateToolBarCmdUI, which checks the documents and the selection to enable or disable commands. Long operations probably run on a worker thread behind a busy dialog. Nothing stops the timer during that time, so the refresh reads document state on the GUI thread while the worker is writing it. That is a race, and it can leave toolbar states built from half-done data.

The simplest guard is to check GetBusyDialog() from BusyIndicator.h. If it is non-null, skip the tick. This reuses the existing signal for "an operation is in progress". I prefer skipping to stopping and restarting the timer, because the next tick after the dialog closes brings the states up to date with no extra code. I still need to check that GetBusyDialog is non-null for exactly as long as the worker is running. A test should show that OnUpdateToolBarCmdUI is not called while a busy dialog exists, and that it runs again once the dialog is gone.